The database import wizard can't be used from the keyboard.

On the file step, folders, files, tables and fields are only chosen by a mouse click. Moving through these lists with the arrow keys picks nothing.

On the fields step, the key-field trays only accept a dragged field. You can't reach them with Tab, fill them, or empty them without the mouse.

I want every step to work from the keyboard alone. A highlighted file, table or field should count as chosen. A folder should open with Enter as well as with a double click, and the page should show which folder's files are listed. The trays should take focus, take a field, and be emptied by key.

Today the wizard's folder, file and table lists react to `itemClicked`. In `dirSource` a click opens the folder. In `filSource`, `lstTables` and `lstTableFields` a click makes the choice. Arrow keys move the current row but never tell the controller, so a keyboard user sees a highlight that means nothing.

The trays on the fields page are `TrayLabel`s. They accept drops and mouse presses but have no focus policy, so Tab skips them. `FieldList` already swallows Enter so it doesn't trigger the wizard's default button. I want the same behaviour for the folder list, so I'll lift that override into a small `ActivatingList` base. `FieldList` derives from it and `m_dirSource` becomes one.

For the choice lists, the change I want is to follow `currentRowChanged` rather than clicks. Clicking still changes the current row, so mouse users lose nothing. The risk is that `refresh()` rebuilds these lists, and clearing and refilling fires `currentRowChanged` on its own. So every handler checks `m_refreshing`. That member probably already exists and guards other handlers such as `lstFields`' `itemChanged`; I still need to confirm it is set around `showRows`.

Folders are different. Opening one on every arrow press would reload the file list and move the listing out from under the user. So folders open on `itemActivated`, which covers a double click and Enter. A plain click or an arrow key then only highlights. That is a behaviour change for mouse users: a single click no longer opens a folder. The help text says so, and a new `m_lblOpenedFolder` label shows "Files in" plus the opened path. The label is needed because the highlighted folder and the opened one can now differ.

There is a second problem with the folder list. `refresh()` clears it and resets the current row to `b.path()` on every change. That would snap the highlight back after each key press, or each file selection. So I only rebuild it when `rowsOf(m_dirSource)` differs from the new folder entries, and only then reset the row.

The trays get `Qt::StrongFocus`, and `mousePressEvent` also takes focus. Key handling is as follows:
- Enter, Return or Space call a `filled` callback. It sets the controller's current field from `m_lstFields->currentRow()` and calls `dropOnTray`, the same path as a drop.
- Delete or Backspace call `emptied`, which runs `trayMouseDown` then `mnuRemove_Click`, the same path as the menu's Remove.
- The menu key calls `pressed` with the right button at the label's bottom-left, so the existing Remove/Cancel menu opens.

Handled keys are accepted so Enter doesn't reach the default button. A focused tray shows a two-pixel box frame, since a label has no focus rectangle of its own. Tab order runs from the field list through the trays in order. A hint label and tooltips describe the keys. One edge case is Enter on a tray with no current field, where `currentRow()` is -1; whether `dropOnTray` ignores that needs checking in the controller.

Tests should cover several things:
- Arrowing to a file or table selects it in the controller.
- Arrowing in the folder list leaves the files unchanged until Enter or a double click opens the folder.
- The highlight survives a refresh.
- The opened-folder label shows the path.
- Enter on a focused tray fills it with the current field, and Delete empties it.
- Enter in either activating list does not press Next or Finish.